The JPEG decoder keeps its own private routine for getting a decoded photo's memory in large pages. That way a full photo does not trigger tens of thousands of page faults. Other parts of the engine that fill big buffers all at once would gain from the same treatment, but they cannot reach it because it is buried in the codec's anonymous namespace. The large-page allocation should be available engine-wide, and the JPEG decoder should keep getting large pages exactly as it does today.

Today `photoBuffer` lives in the anonymous namespace of the JPEG codec source. Where `MADV_HUGEPAGE` is defined, it maps the requested size plus one extra 2 MB large page with `mmap`. It rounds the start up to 2 MB, advises that aligned region as huge, and returns a `shared_ptr` whose deleter unmaps the whole original mapping. If `mmap` fails it throws `std::bad_alloc`. Without `MADV_HUGEPAGE` it falls back to `make_shared_for_overwrite`. `decodeRaw` calls it once per component plane, sized `stride * rows`. Nothing else can use it, because of where it sits.

I plan to move the routine as-is into its own engine header/source pair, `engine/LargePages.h`, and expose it as `largePagesOf`. The codec then includes that header and drops `<sys/mman.h>`. I considered a generic allocator or a template over element type, but the only caller deals in bytes and returns `shared_ptr<std::uint8_t[]>`. Keeping that exact signature means `plane.data` needs no change and the codec's behaviour stays the same. The platform `#if` should move with the code, so that the header stays portable. The new source has to be added to the build, which still needs a look, and it needs `<new>` for `bad_alloc` and `<memory>` for the pointer. The codec still includes `<new>`. I'll check whether it still needs it once the routine is gone.

A test should allocate through `largePagesOf` at a small size, a size that is not a multiple of 2 MB, and one near zero. It should check that the returned pointer is 2 MB aligned where huge pages apply, that the whole range can be written, and that releasing the last `shared_ptr` copy unmaps without error. A JPEG decode test should still produce identical planes.